During a flood of push messages the client rewrites its preference file of received message ids once per batch, and the cost of those writes stalls the main thread. Received ids should be saved only every few seconds, yet still be reported to the server at the next login, including by a new process.

Right now the state store is the only record of pending ids. The login request reads `persistentIds()` from it. The `loggedIn` handler reads the ids, strips the ones the server reported, and writes them back. `handleMessages` probably adds each batch's ids and writes the file at once as well. A preference-file write costs far more than handling a message, so a burst turns into a stream of writes. I'll keep the pending ids in memory in `m_pendingIds`, loaded in the constructor. Both the login request and the `loggedIn` handler will work on that list. Persisting goes through `persistIdsSoon`, which schedules a single delayed write on `m_scheduler` only if none is already active. This way a flood produces one write every couple of seconds. I use the scheduler rather than a bare timer so the delay follows the same clock as the rest of the class.

There are two edge cases. First, the destructor must flush if a write is still pending, or ids received just before shutdown are lost. Second, `forgetDevice` must clear the list and cancel the pending write before it empties the store, so a delayed write cannot bring old ids back. The test should restart the client and check that its next login reports the id received after the previous login.